The "Synchronize messages" action's sequence of clearing the lists, resetting the unread count, reloading stored messages and templates, and re-reading the device lives only in the main window. The tests therefore cannot exercise what synchronize really does, and they replay their own approximation. The device read also sits in two different places. Synchronize should be one operation that both the window and the tests can drive.

Today the SynchronizeSmsAction lambda processes the outbox, clears the folder message lists, blanks the message view, resets the unread count to zero, reloads messages and templates from the database when SaveOnDisk is set, and then calls SmsRead(0). Showing the messages page also calls SmsRead(0), but only when the device state is 3. After the interface comes up, DeviceState::ShowInterface calls DeviceConnected and then reads the device itself. The OutboxKept test's "Synchronize" case only clears the lists and replays, so it does not cover the real path.

I want to move the clear, unread reset, reload and read into an IncomingMessages::Resynchronize method. The window keeps only the parts that belong to it: processing the outbox and blanking the displayed message. The messages page should call ReadDevice, which already guards on the interface being present. The read after connect moves into DeviceConnected. The test then calls Resynchronize and waits for loadsEnded to rise, which pins down two things: the Outbox survives, and the stored messages are actually replayed. Synchronize with SaveOnDisk off should still read the device.